The detectors are only tested on synthetic or toy clips, so nothing shows whether they actually find people in real footage. Rows they write also always carry -1 in the class field, even when the detector knows it found a person. When masks are asked for, nothing writes them per frame. I want a batch run on the PETS 2009 S2L1 clip, scored against its ground truth, to meet minimum recall, precision, MOTA, IDF1 and HOTA figures. Rows from the people detector should be marked as class 1. The motion detector's per-frame binary masks should land mostly on the people. That way a regression in detection quality gets noticed.

Today the evaluation tests cover scoring, bad sequences and picture folders, but no test says how good a detector is on real people. The row writer in the results code writes a fixed "1,-1,-1,-1" tail, so the class field (the eighth, index 7) is always -1. Per-frame masks of the moving pixels are not saved at all. A people detector is being added, and alongside it the results code gains a class list per box and a mask-writing path. I want a test that holds all of this to real footage and not just to the shape of the rows.

The footage is the PETS 2009 S2L1 development clip, frames0001-0300.avi with its gt.txt, under KESTROVIX_SHARED_DATA. It may not sit beside every checkout, so the test skips when gt.txt is missing instead of failing. I make it data-driven with three rows. The first is the people detector with identities, judged on MOTA, IDF1 and HOTA. The second is the people detector alone, judged on recall and precision. The third is the motion detector with masks, judged on recall and precision and then on the masks. Each row also names the class field every row must carry: "1" for people and "-1" for motion. That pins down the new rule that a positive class is written and anything else becomes -1.

I set the thresholds from a simple baseline: an OpenCV loop of MOG2 plus HOG around blobs that reaches recall 0.69, precision 0.86, and under SORT MOTA 0.52, IDF1 0.39, HOTA 0.29. The people detector should beat that clearly, so the floors are 0.73 and 0.93 for detection and 0.68, 0.72 and 0.52 for tracking. Motion only has to reach 0.6. I put the baseline in a comment so the numbers are not arbitrary.

For detection figures I read the "score" object of the summary JSON written by --score. For identities I run the separate --evaluate path on the boxes file and take its row through readEvaluation, because the identity metrics come from there. The batch run gets a generous timeout of 300000, since 300 full-size frames through HOG is slow. I also require more than 1000 rows, so a run that finds almost nothing fails plainly and does not fail on some metric later. Each failure message prints the figure against its floor.

For masks I expect one PNG per frame, named bin plus a six-digit zero-padded frame number, in a folder beside the boxes. Each must be single-channel 8-bit at 768x576 and hold only 0 and 255. To check that the masks mean something, I paint the ground-truth boxes for each frame, clipped to the image, and count moving pixels inside them. More than 70% of all moving pixels over the 300 frames must fall on people, and I log the fraction. The results code has to clear old bin*.png files at start, or a second run into the same folder would mix masks. It also needs to report a write failure only once.

In the methods test the same row-shape test gets a class column. The people detector runs on the first 30 PETS frames written to a scratch clip, skips when those frames are missing, and checks boxes against the larger frame size.